The wizard's unattended run and the command-line tool each carry their own copy of the Next → Analyze → Synchronize sequence. The two can drift apart in when a pass stops. Both should follow one sequence, and the CLI should still be able to report, decide or stop between steps.

Today runUnattended chains the steps by hand. It calls next(). Only if that returns Opened and the pass has not ended does it call analyze(). It calls synchronize() only when the outcome is Recommendations, nothing ended, and synchronizeEnabled is set. The CLI's runJob repeats roughly the same chain, with its own work in between: reporting left-out data sets, setting Smart Delete, applying the conflict mode, printing tables, and stopping a dry run. Two copies of the stop rules invite divergence. I want one runSyncPass over the Wizard that takes a steps object with hooks after opening and after analysis. An analysis hook that returns false stops the pass before synchronizing.

Inheritance with virtual hooks fits better than callbacks here, because the CLI's steps hold state such as the ticked rows and analysisCancelled. The unattended wizard passes a SyncPassSteps whose hooks do nothing. For it, the pass has to behave exactly as today. It must stop when Next is not Opened, when the wizard has ended, when the outcome is not Recommendations, or when synchronize is disabled. It must also keep autoRunMode and the busy flag set around the whole pass. I still need to check that runSyncPass keeps every one of those conditions. Tests should pin the unattended pass so it still synchronizes differing folders and still stops after a Next that failed.